The older-importer tests leave several dialog behaviours unchecked. Nothing covers the warning when a community count is zero, or that it waits for a line before carrying on. Nothing covers the reserved trait label "sp" being refused and asked for again. Nothing covers which kind an environment gets in the written record when the session kind is 5 (mixed). When a parameterised case fails, gtest also prints the case struct as a raw byte dump instead of a readable case name. These paths should be covered, and failure output should name the case.

The older importers run a scripted dialog that ends by writing sFormda.txt. The suite covers the main flows through the 08Mar2009 and 04Jul2011 importers, block layouts, bad input and each section on its own. A few branches in the dialog have no test at all. They have visible side effects, such as stderr text, a re-prompt or a number written into the record, so a regression in any of them would go unnoticed.

The first branch is an empty community. With five records and community counts "2 0 3", the importer should write "Warning!! There are 1 empty communities!!" followed by "Inspect file sFormda.txt" to stderr, then wait. The wait is the subtle part. It reads the rest of a line, so the script has to hold extra text after the last answer, "any key" and then "rest". The test should also confirm that the exit code is 0 and that the file is still written. I will match the whole warning text with its leading newline, so a change to the wording or the line breaks is caught.

The second branch is trait labels. "sp" is reserved, so typing "sp h" should print "Label 'sp' is reserved!! Enter again!!" among the prompts. The dialog should then accept "w h" on the second attempt. The test should check both the prompt and that the labels reach the file as the tab-separated line "w\th\t". That shows the rejected label left nothing behind.

The third branch is the environment kind in the sectioned importer. When the session's optEnvVarType is 5 (mixed), the kind written for one environment record depends on the entered types. If every entry has the same type, "2 2", and the follow-up is answered n, the record should get kind 3 (nominal). If the types differ across the two entries, 1 and then 2, the record keeps 5. In both cases the session variable itself must stay 5, so the per-record value must not leak back into the global. I will put the two scripts in a small table and loop over it, calling InitGlobals before each run, because the globals would otherwise carry over from the first run. Each case checks for the "e.txt\n2\n<kind>\n" fragment, with the types script as the failure message so the failing case is obvious. The exact prompt order in these scripts still needs checking against the importer while I write them.

On output: BlockCase and BadInput are plain structs used as gtest parameters. Without a printer, gtest falls back to dumping their bytes, which says nothing useful when a case fails. Giving each struct a PrintTo overload in the same namespace is the standard gtest hook, and gtest finds it by argument-dependent lookup. It should print the field that already names the case: name for BlockCase, what for BadInput. That needs the <ostream> header. I prefer this to adding a name generator to the INSTANTIATE macros, because it changes only the diagnostics and not the test names. The derivation tests' CodedCase has the same problem and gets the same treatment.

None of this changes importer code. The tests should pin down the exit codes, the exact message texts, the written labels and kind lines, and the unchanged session kind.